Playback through the system's sound device degrades after repeated play/stop cycles. Clicking sentence after sentence, each click stopping the last run and starting a new one, leaves the sound crackling after roughly ten runs. Later it turns to noise mixed with fragments of earlier runs, and the reported heard position falls behind. This shows up with Qt 6.4's PulseAudio back end. Every run should sound clean and start with its own first sample, however many runs have come before. Tearing down old output must not disturb the event handlers or timers in which a run ends, and must not leak at application exit.

Today `SinkOutput` keeps one `QAudioSink` for the whole life of the output. `Start()` builds a new sink only when there is none or the format differs, and otherwise calls `start()` on the existing one again. `Stop()` calls `sink_->stop()` and clears `io_`. So a session of many short plays runs a single PulseAudio sink through many stop/start cycles. That is the pattern under which Qt 6.4's PulseAudio sink breaks down: crackles, leftovers from earlier runs, and a `processedUSecs()` that lags. Because the heard time is taken from `processedUSecs()`, the lag also corrupts the position the player reports.

Resetting the sink or clearing buffers more carefully would still lean on a back end that does not survive restarts. The reliable fix is for every run to own a fresh sink, made in `Start()` and discarded in `Stop()`. The price is a new server stream per run. I expect that cost to be a few milliseconds, and the new benchmark that measures PlayFrom to the first heard sample through a sound device should confirm it. A side benefit is that the run's first sample is the sink's first sample, so `processedUSecs()` counts from zero for that run. The format-comparison branch also goes away.

The hard part is destruction. Deleting a `QAudioSink` with the PulseAudio back end runs the event loop while it waits for the stream to go. `Stop()` gets called from inside event handlers and timers that must not be re-entered, so deleting the sink inline there is a reentrancy hazard. Instead I stop the sink and then hand it to `deleteLater()`, so it dies when the event loop next reaches it. `deleteLater` alone leaves two gaps. There may be no application object at all, or it may be closing down, in which case deferred deletes may never run. In that case I let the `unique_ptr` delete the sink immediately. Pending sinks may also still exist when the application ends. For those I keep a list of `QPointer<QAudioSink>` and register a post routine that deletes whatever is still alive. The `QPointer`s null themselves when `deleteLater` has already done the job, so nothing is freed twice, and I prune null entries on each retire so the list does not grow without bound.

Order matters. Post routines are called last added, first called. The player probably closes the recording in its own post routine, which retires the final sink, so my cleanup routine has to run after that one. I therefore register it the first time a `SinkOutput` is constructed, through a function-local static guard. That should come before the player adds its routine. I should still check the player's setup code to confirm the ordering holds.

Within the class, the failure path in `Start()` now calls `Stop()`, so a sink that failed to open is also retired rather than kept around. `Stop()` clears `io_` first, since the sink owns it, and then retires the sink. It tolerates a null sink, so the destructor's call and repeated stops are harmless. The comments on `sink_` and `io_` should say that a sink belongs to the current run and there is none between runs.

For tests, I want many consecutive runs on one output, each producing the expected samples and a heard time that starts from zero rather than drifting. Stopping inside a timer callback must not re-enter that callback. No sink should outlive application shutdown. Constructing and stopping an output with no `QCoreApplication` should destroy the sink at once. The heard-sample benchmark keeps an eye on the per-run start-up cost.